The clipper's engine record is sent to its controller as the "Core" message. The controller reads the input and output traces at fixed positions from a display table. Nothing checks that the record's real layout matches that table. If the struct is edited, the display silently reads the wrong bytes. The build should fail in that case.

Today the clipper processor header pulls in clipper_engine.h and clipper_ids.h and relies on ClipperEngine's layout agreeing with qx::kClipperTraces. Nothing enforces that agreement. The controller trusts the table's recordSize, its inTrace and outTrace offsets, and a negative gainTrace meaning "no gain trace." If someone adds a field or reorders the engine struct, the meters would show garbage with no error. I want a compile-time check next to where the record is used, and the saturator header gets the same check. A runtime assert in the controller would fire only when the message arrives, and it couldn't catch a mismatch in a build that never exercises the meters.

The check is a single static_assert at file scope, before the namespace. It compares sizeof(ClipperEngine), offsetof for inTrace and outTrace, and confirms that gainTrace is below zero, since the clipper has no gain trace. offsetof needs <cstddef>. It also requires ClipperEngine to stay standard-layout, which the zeroed construction in the tests probably already assumes. No runtime test is needed: the compiler itself pins the layout.